The shared session, record and JSON helpers — frames, recipes, measurement summaries, ids, timestamps and the JSON writers — live under an "app" namespace and include directory, even though the device, db and save code all depend on them. The name no longer fits what they hold. Move them to a "records" namespace and include path and update every user, with no change in behaviour.

The save path in this file is the code behind save_current_measurement. Today it includes "app/ids.hpp", and copy_session reads an app::SessionHandle into a SessionCopy holding a vector of app::Frame. When the session has no measurement_id, copy_session fills the id with app::make_record_id(). When started_at or stopped_at are missing, it uses app::now_iso8601(). Nothing in this file is wrong. It just names the old namespace and header. Since the types are being moved to records, I change the include to "records/ids.hpp" and switch every app:: qualifier here to records::. That includes the signature of save_current_measurement, which must match its declaration in the header.

I could keep using-declarations or a namespace alias named app so callers build unchanged. But that would leave two names for the same types, and the device and db sources are being updated to records:: anyway, so I rename every caller directly. The logic has to stay exactly as it is: a session without an id still gets a fresh id that is not written back to the session, and missing times still fall back to now. The existing tests should cover this once their includes and using-declarations point at records. That includes the ids test for make_record_id, now_iso8601 and WallReading. I also need to check the rest of the tree for any leftover app/ include or app:: reference.